The cue sheet fuzz harness calls the selector byte behind FILE, TRACK and INDEX lines `spec`. That word suggests a specification, but the byte only picks among choices: which file, which name variant, quoting and type for FILE lines; whether the track number continues or jumps; which index and whether its time is broken. Please rename it consistently wherever it appears: the line builders, the format comment and the test input writer. Readers should see what the byte is for, and the fuzzer's behaviour must stay exactly the same.

Today, `AddFile` takes a `uint32_t spec` and derives everything from it. It takes the file as `(spec & FILE_BITS) % (fileCount + 1)`, where the last slot is MISSING. It takes the name variant from `(spec / 8) % VARIANT_COUNT`, and it quotes the name when the name contains a blank or when the UNQUOTED bit is clear. It leaves off " BINARY" when NO_TYPE is set. In `MakeSheet`, the TRACK_LINE case reads a byte into a local `spec`. Below NUMBER_JUMP, the track uses the next number; otherwise it uses `(spec - NUMBER_JUMP) * 8`. The INDEX_LINE case uses `spec % 3` as the index number and `spec >= BROKEN_TIME` to break the time. In each case the byte chooses among options. It is not a description of anything, so `spec` misleads. `pick` says what the byte does.

I want a pure rename with no change to behaviour. Every expression keeps its operators, constants and order of `in.Byte()`/`in.U16()` reads. That matters because the existing corpus and hand-built inputs must decode to the same sheets. I am only renaming the identifier, not restructuring, for example into a decoded struct of fields. A restructure would be a larger change and would risk altering the byte layout.

The rename also has to reach the format comment in the other file, which documents FILE_LINE, TRACK_LINE and INDEX_LINE in terms of `spec`. The comment must use the same word, or the docs and code drift apart. The `InputWriter::TrackLine` parameter is also called `spec` and should become `pick`, since it writes exactly that byte. Other uses of the name in the project probably deserve a quick search. For tests, the existing ones that build inputs through `InputWriter` should pass unchanged. That is the check that I have altered nothing but names.